The sales listing and the VAT listing filter invoices with conditions that wrap the date in string expressions: date key plus time, or year and month substrings. An index on the invoice date key cannot be used for those, so every report scans the whole invoice table. On large databases this is slow. The wanted outcome is that both reports can use a date-key index to narrow the rows, while returning exactly the same rows as now. The bare-SQL benchmarks should run the same filters, so that their timings still reflect what the reports actually do.

In the benchmarks, Sales_BareSql filters on the kKey date expression concatenated with COALESCE(h.INV_TIME, ''), compared BETWEEN ?1 and ?2. Vat_BareSql matches substr(h.INV_DATE, 7, 4) against ?1 and substr(h.INV_DATE, 4, 2) against ?2. Neither predicate matches any index expression. The planner can only use an expression index when the indexed expression appears unchanged in a comparison, so both queries end up scanning the table.

The product code now adds an extra range predicate on the plain date key. For sales this is dateKeySql BETWEEN :fromDate AND :toDate. For VAT it is the same key BETWEEN year+month+'00' AND year+month+'99'. The original predicates stay in place, so the result set cannot change and the new condition only helps the index. This seems better than rewriting the key-plus-time comparison, which would risk getting the time boundaries wrong. The index script parser has also been loosened to accept an expression in nested brackets, which suggests the new index is built on the date-key expression itself. I need to mirror those predicates in the benchmark so it measures the same plan.

In the sales benchmark, ?1 and ?2 are bound as date key plus time. I can reuse them with substr(?1, 1, 8) and substr(?2, 1, 8) instead of adding new parameters. That assumes the date key is 8 characters long, which I should check against dateKeySql. For VAT, I write the key expression out as year||month||day substrings and compare it BETWEEN ?1 || ?2 || '00' AND ?1 || ?2 || '99'. The textual expression has to match the indexed expression exactly, otherwise the index won't serve. The '00' to '99' bounds cover any two day characters, and the year and month equality checks still discard anything unexpected.

A test should pin down two things. First, both benchmark and report queries return the same rows as the old predicates, including the range boundaries and invoices whose time is null. Second, EXPLAIN QUERY PLAN shows the date index being used and no longer a full scan of invoice.